The test harness cannot drive the mouse wheel or frame timing the way the real app does. Scrolls bypass the input queue, even though the app now routes the wheel through it. Every frame is fixed at 1/60 s, so tests cannot check behaviour that depends on elapsed time, such as held or repeated keys. Tests should scroll through the same path as real input and be able to set a frame's length.

Right now scroll_at writes io.MouseWheel straight into ImGui, runs one frame and zeroes the wheel again. That skips the InputQueue. The window code now queues scroll events, and apply can end a frame early, for example keeping a click and a wheel turn in separate frames. A harness that pokes io directly tests a path the app no longer takes. So scroll_at should put the pointer move and the wheel into input_ through add_wheel and let apply deliver both. Then the harness no longer needs to reset the wheel by hand.

frame() uses a constant 16 ms step for now_ and a separate 1/60 for io.DeltaTime. The two numbers can drift apart, and a test has no way to run a long frame. I'll have frame take a std::chrono::milliseconds length and derive both values from it, converting DeltaTime through duration<float>. That removes the frame_step constant. The header probably needs a default of 16 ms so frames() and existing callers keep working; I should check that. Tests should cover two things: a wheel turn plus a click arriving in separate frames, and a long frame advancing now_ by exactly its length.